The transfer header's comments are vague about how this code may touch the engine. They say "EngineState's steps", not which steps or under what locking, and PartJob's note says nothing about how it is built. Contributors need both spelled out so they don't take the lock themselves or build PartJob positionally.

The top comment says the transfer side reaches the engine "through EngineState's steps alone", and PartJob is described only as "everything one part task owns". As the engine gains lanes and attempts take a client and a hasher executor, more code in this area calls into EngineState. The current wording leaves open whether it may reach internals or hold the engine's lock across an await. I mean that it uses only the public steps, each a short hold of the lock, and that it cannot take that lock itself. I'd rather state this where readers start than scatter it across call sites. I still need to check that EngineState keeps its lock out of reach, so the claim is true and not only a wish.

For PartJob, the many fields make positional aggregate initialisation easy to get wrong. StateStamp is moving to designated initialisers for the same reason. I'll note that PartJob is built that way, after confirming every construction site already uses designated initialisers. This is comment-only, so behaviour doesn't change and no new test is needed. The existing multipart and lane tests should still pass untouched.